The live firing view startup messages talk about the file: "LiveFiringView.txt was missing; written with checked" or "holds an unknown value; using checked". An operator sees only a file name and a raw word. The wording should say what this means for the live view, in plain language. An unknown value should be reported the same way other bad settings are reported.

Read_Live_View_Setting returns the stored choice when the file exists and reading has no problem. Otherwise it uses live.Default. The message it gives names LiveFiringView.txt and appends the raw default. Two cases reach that point. One is a missing file, or a file with no setting line found, which covers an empty file. The other is a line that is present but unreadable. I keep that split. I call Setting_Line_Found only when the file exists, and I keep its result so the bad value can go into the message. If the result is empty, I write the default and say in words that the live firing view is on because no choice had been saved yet. If the result is not empty, I build the text with Problem_Text(Bad_Setting_Problem(live, found, live.Default)). I do not write a new sentence by hand here. That way the message matches the "Name: \"value\" is not …, so … is used" form the safety settings use. It is also translated the same way, which is why language/show_problem.h gets included.

The setup-folder test needs new expectations. The missing file and the empty file should both give the "no choice had been saved yet" sentence. A line of "on" should start with `Live firing view: "on" is not`. I compare only that prefix, so the test does not tie itself to the rest of the shared problem wording. The safety setting labels get reworded in plain language in the same spirit. Their test strings need to follow.